When the flash programmer fails, the host's messages say too little to act on. A failed read of the flash is not raised as an error by this result check at all; only writes and erases are. A failed write or erase gives just a result number. And a command that stalls reports "no progress" even when another program, such as a debugger, halted the target mid-command. I want read failures reported like write and erase failures. Every such error should carry the programmer's own explanation when it leaves one, and a stall should say when the target was halted from outside. Users then know whether to blame the flash, the file, or another tool.

Right now CheckedResult passes any result straight through unless ChangesFlash(code) holds and the result is nonzero. So a read that returns 1 or 2 goes back to the caller as if it were data or a length, and nothing is raised. For program and erase the message names the operation and the number and stops there. ProgrammerStalled clears programmerLoaded_ and reports the stall limit in milliseconds. It cannot tell a slow flash from a target that a debugger stopped under us.

The programmer side now gives its failures a reason string through Failed and FailedLocked, for example "the programmer was not initialised for the flash". Probably it writes that text into the transfer buffer. So on the host I read back from tim.plan.transferBuffer, at most the smaller of kReasonLength and tim.plan.transferSize bytes. I stop at the first zero byte and replace anything outside printable ASCII with '?', so a buffer still holding flash data cannot put junk into the message. If that read itself throws, I return an empty string. The original failure is what matters, and a secondary exception must not hide it. When the reason is empty the message keeps its old form with no dangling colon. ReadDirectory has its own failure value, kDirectoryFailed, and will take its reason from the same helper, so it needs to be a member function and not a local one.

The condition changes to this: return early when the result is 0, or when the code is neither kCommandRead nor a flash-changing command. Reads then raise with "reading the flash". For stalls, I record dspUser_.UnaskedHalts() in haltsAtCommandStart_ just before the command is announced. When a stall happens, a different count means something else halted the target. Comparing the counts works better than a single flag because halts that happened before the command stay out of it. I still need to check that UnaskedHalts counts only halts we did not ask for.

Tests should pin down these cases. A failed read raises, and a successful one does not. A reason that is present gets appended after ": ", and an absent one leaves no suffix. Non-printable bytes become '?', and the text stops at a NUL. A failing buffer read still raises the original error. A stall with an outside halt mentions "halted by another program", and one without does not.